On Win32, asking a window to accept file drops from the file manager does nothing until the window is first shown. A window that is not shown yet should register for drops as soon as the handler is set, so it can receive drops right away.

Right now, calling on_files_dropped on a window that has not been shown only records the command. The actual drop registration, which shows up as WS_EX_ACCEPTFILES on the window, waits for the first show and happens after the first paint. The comment gives the reason: keeping shell32 out of start-up. The cost is a window that silently refuses drops until it is shown, and the test pins that delay down by expecting accepts_files() to be false before show(). I want setting the handler to register immediately and clearing it with nullptr to unregister immediately, whether or not the window has been shown. I'm choosing this over keeping the lazy path because the start-up saving doesn't justify behaviour that depends on when the window is shown.

The deferred-registration branch in the show and paint path probably needs to go, or else registration could happen twice. In the test I'll remove the false expectation and the show() call, and drop the comment about waiting for the first show. The test should check that accepts_files() is true right after setting the command and false after clearing it. It still needs to confirm that a drop posted as WM_DROPFILES arrives through the running loop with the paths in their order and as UTF-8.